On the radio panel, the DQD parameter box on the data filter page and the interrupt level box on the FIFO page do not return to their value in force when a typed entry is refused. They should behave like the other number boxes, so a refusal never leaves a stale or wrong number shown.

The shared reading code, typedBoxText, promises that after a refused text the box shows its value in force again. typedTextWhileTyping takes any whole number read while typing as that value, because a slider follows it. Both depend on the box holding a value, which it only does if takesNumbers was called on it; HeldValue::of otherwise finds nothing. In addDataFilterPage and addFifoPage, StatefiltNr and ITlevelNr are built with numberBox but never registered that way. Numbers typed into them are not kept as the value in force, and a refusal has nothing to restore.

The fix is to call takesNumbers on each box right after numberBox, as is being done for the HT539 boxes and RxLinkTimeout. That keeps the behaviour in one place, rather than restoring text by hand in RadioPanel. I still need to check the other number boxes in this file for the same gap. A test should type a valid number, then an unreadable text, and check that the box shows the valid number again.